When a rename job swaps a file in a folder with a file in its subfolder, and one of the new names is written with "..", for example "../a" for sub/a.mp3, the rename applies fine but undo does not put the files back. Undo should restore such a swap, with each file under its old name, the same way it already restores plain swaps.

Today undo gathers the new paths of the renames it made into the `vacated` set, and it compares those strings as written. It uses that set in two places. One is to park a file aside when `giveName` fails because the target is still taken by a name the undo is about to free. The other is to accept a path that still exists when it is one of the vacated names. A job's new name such as "sub/../a.mp3" is the same file as "a.mp3", but as strings they differ. So the lookup misses, the swap cannot be untangled, and undo fails.

I could clean up ".." lexically, but that gives the wrong answer when a folder is a symlink. So I will ask the file system instead. I resolve the folder part with `realpath`, append the last name, and fall back to the path unchanged when the folder does not exist. I then apply this both when filling `vacated` and at every lookup. The test sets up the swap through apply --rename and checks that undo exits with 0 and that both files hold their original contents again.